The fixed-frame matchers and the band table are still identified by bare frame-kind numbers: one matcher per "kind 1" to "kind 11", each storing a hard-coded kind number, and `RowSelects` taking a matcher function pointer. Callers and tests have to know that kind 1 means NEC, kind 3 means RC5, and so on. I want this code keyed by the standard protocols instead, so that `RowSelects` and the band-table tests name a protocol. The reported frame kinds and the matching order must stay exactly as they are today.

Today each band-table row pairs a leader window with a matcher function pointer, such as `&kKind3.leader` with `MatchFrameKind3`. `RowSelects` finds a row by comparing function pointers. `MatchFixedFrame` walks the rows in table order and calls the matcher of each row whose carrier and leader fit. Every matcher passes a literal kind to `StoreFixedFrame`. `MatchFrameKind1` writes 1 or 2 depending on whether the second byte is the complement of the first, which is how NEC is told from NEC_EXT.

The problem is that the only name a format has here is a number, and the number appears in three places that must agree: the function name, the `StoreFixedFrame` argument, and the test table. Renaming the matchers after their protocols, `MatchNec`, `MatchRc5`, `MatchRca` and the rest, makes the code readable. `StoreFixedFrame` then takes a `StandardProtocol` and derives `frameKind` through `FrameKindOf`. That mapping probably needs a look, to confirm that NEC still yields 1, NEC_EXT 2, RC5 3, and so on. If it does not, every consumer of `frameKind` changes behaviour.

I could keep the matcher pointer in the band row and add a protocol beside it. But NEC_EXT has no row of its own; it shares NEC's leader and is produced by the same matcher. So I keep the protocol-to-matcher mapping as its own small table, listing `kStdNec` and `kStdNecExt` both against `MatchNec`. The band row then holds only a protocol and its leader. A lookup that returns the matcher for a protocol, or nullptr, serves both `MatchFixedFrame` and any caller. `MatchFixedFrame` must guard against nullptr before calling it. The linear scan per row costs little with eleven entries.

There are edge cases. `RowSelects(kStdNecExt, ...)` returns false, because no row carries that protocol. That is acceptable, since NEC's row covers it, and the comment should say that NEC's row also reports NEC_EXT. The table order must be preserved exactly: RC5, RC6, Sharp, NRC17, RECS80, M50560, JVC, NEC, SIRC12, RCA, matching the old order of kinds 3, 4, 6, 8, 10, 9, 5, 1, 7, 11. Where leader windows meet for kinds 9, 5 and 1, the first matcher whose checks pass wins, so reordering would change results. A protocol with neither a matcher nor a row simply never fires.

The header declarations, the matcher definitions and every `StoreFixedFrame` call move to protocols. The band-table test's `kKindLeaders` then carries a protocol per kind instead of a matcher, and passes it to `RowSelects`. That test should still pin down that each window is inclusive at its carrier, mark and space bounds and exclusive one step beyond. I would also like a test that each matching protocol resolves to a non-null matcher. Another should check that a known NEC frame and a known NEC_EXT frame store frame kinds 1 and 2, so the kind numbers cannot drift unnoticed.